Loading INI text gets badly slow as files grow: the load time climbs much faster than the file size, so configs with many thousands of keys take far too long to read. I want loading to scale linearly with the number of entries. The loaded dictionary must stay the same as now: entries in file order, a repeated key keeping its first position but taking its last value, and section entries carrying no value.

Today iniparser_load_text starts from dictionary_new(0) and calls dictionary_set once per section header and once per key line. Each call probably searches the existing entries for a matching key before adding or overwriting. With the table also growing as it goes, total work is roughly quadratic in the entry count. That cost comes from per-line insertion into the dictionary, not from parsing.

My fix is to gather entries first and build the dictionary once. A vector keeps file order and an unordered_map from full key to vector index handles duplicates. On a repeat I overwrite the stored entry in place, so it keeps its first slot and takes the last value, which should match what dictionary_set does on an existing key. Section headers are stored with no value, so they still come out as null. Then I call dictionary_new with the exact count and write key, val and hash straight into slots 0, 1, 2 and so on, bumping d->n. Calling dictionary_set on the sized table would avoid growth but still pay the search per insert.

Writing the fields directly depends on internals I still need to confirm. dictionary_new must allocate at least the requested number of slots, including the zero-entry case. A fresh table must be filled densely from slot 0. dictionary_hash must be callable from here. Lookups elsewhere must rely only on the stored hash and key. Tests should cover a duplicated key's position and value, a repeated section header, keys before any section, and a large generated file loading in reasonable time.